Extraction reads every entry's data through libzip, even though an earlier check of the entries already finds where each entry's data begin in the archive file. Stored and deflated entries should be read straight from the archive file at those known positions. This drops libzip's layers from the common path, and each worker thread no longer has to reopen the archive and re-check that the entry is unchanged.

Right now `run_mode` builds an `Extraction` from only the run, the archive path and the worker count. Each write job carries the `EntryInfo`, the folder, the path and the password, but no data offset. Worker threads open the archive again with libzip, confirm with `holds_same_entry` that the entry still matches, and read it through `EntryInflater` or `EntryReader`, and the inflater takes its raw bytes from libzip. The data offsets that the span check (`SpanCheck`) already computed go unused. The caller of `run_mode` has `spans` at hand, so I pass it in and hand `spans.data_offsets` to the `Extraction` constructor.

`Extraction` keeps a reference to that vector. This is fine because `spans` outlives the call. `extract_file` sets the job's optional `data_offset` only when `entry.index` falls within the vector. Otherwise the offset stays empty, and that entry probably falls back to `EntryReader`. The readers now open the file themselves from the archive path, and the inflater also handles stored entries. Tests should pin down that stored and deflated entries extract with correct CRC and size checks, that an index past the offsets still extracts, and that single-threaded and pooled runs give the same results.